Several places in the GUI turn a QString into UTF-16 text for the core code, and each does it its own way. Some copy the whole string into a std::u16string, and others repeat the same reinterpret_cast view by hand. The wanted outcome is one shared, copy-free conversion that every call site uses, so the code stays consistent and the duplication goes away.

In frmMain, Command4_Click passes LastFilter.toStdU16String() to model_.showSlotsStartingWith, and explainClipboardText passes text.toStdU16String() to finder_.explain. Both make a full std::u16string copy of the QString, only so it can be read. Elsewhere the emoji delegate and the emoji HTML helper build a std::u16string_view over QString::utf16() with a reinterpret_cast. The emoji HTML file has a local units() helper for this, and the delegate repeats the same code inline. I am going to use a single utf16View helper from gui_common/utf8_text.h at all of these sites.

A view is only valid while the QString it points into is alive. In frmMain text is a local and LastFilter lives beyond the function, so both outlive the call, so that holds. What still needs a look is whether showSlotsStartingWith and explain accept a std::u16string_view, or whether they store the argument past the call. If either stores it, the view must not be kept. A test should check that a non-ASCII filter such as "ż", and clipboard text containing a surrogate pair, give the same results as before.